Every serial test builds the same four objects by hand: the globals, a line, a scripted prompt, and a DriveLink wired to them. This repetition is noisy and the construction order is easy to get wrong. Tests should get a ready-wired set from one declaration and then use the parts by name.

Right now peerDrivesTheCycle declares an AppGlobals, a QtSerialLine, a ScriptedPrompt and then a DriveLink built from g, line and prompt. DriveLink holds references to the other three, so they have to be declared first and have to outlive it. That ordering is implicit, and every test repeats it. I want a small aggregate, templated on the line type, that owns the four members in the correct order and builds the link from its siblings. A structured binding into g, line, prompt and link keeps the rest of the test body the same. I am templating rather than hard-coding QtSerialLine because other tests probably want a fake line.

For the binding to work, the rig needs exactly four public members in that order and no base-class data. It also has to be non-copyable and non-movable, since moving it would leave the link's references dangling. LinkRig.h is a new header that needs its include here. The other serial tests that build these objects by hand still need a look so they can move to the rig too. After the change, peerDrivesTheCycle should still pass unchanged, including the English LanguageMode set after construction. That only holds if DriveLink reads g lazily rather than copying it in its constructor, which still needs to be checked.